The start-up benchmark gives, for each window size, a total and an "above floor" figure: the total less the loader's own pacing floor. That leftover mixes whatever the game costs with what the display server and OpenGL driver charge to create a window, a context and a first frame, which the game cannot shorten. So nobody can tell how much of "above floor" is ours to win back. I want the report to also show what opening the same window costs a program that does nothing else, measured on the same display during the same runs, so the two can be compared.

Today main runs kRuns forked children per size. Each child calls runOnce, which starts GLFW, builds KpZembraGame, runs the loader and writes a Figures struct back through a pipe. The table then prints medians of total, total less kFloorMs, time to the loader, updates, renders, pacing, frames and update CPU. "above floor" still holds GLFW's initialisation, window and context creation and the first present. On a software display those can be a real share, and no figure separates them from the game's own cost.

I want a baseline measured the same way, in a fresh child, because GLFW and the driver keep state per process. A second run inside the parent would see a warm driver and report too little. So runOnce gets a bare flag. When it is set, the child times glfwInit, a hidden window with the same hints-free OpenGL context, making it current, showing it, one glClear and one glfwSwapBuffers. It puts that time into Figures::total and writes the struct to the same fd. That reuses measure's pipe, fork, read and wait handling unchanged. measure gains a defaulted bare parameter so existing callers stay as they are, and the bare child never prints a timeline.

I alternate the two kinds of run rather than doing all the game runs and then all the bare ones. Each game run is followed by kSettleMicros of sleep and then a bare run, so any drift in the display server's load over the session reaches both series about equally. The settle pause goes before the bare run too, for the same reason it goes before the game run: the previous window must be torn down first. The bare figure is reported as a median, like the rest.

For failure, bareWindow returns -1 when glfwInit or window creation fails. runOnce still writes the struct, so the parent's read does not come up short, and then exits 1. Whatever measure does with a non-zero exit, plus the explicit "bare window failed" message, stops the benchmark rather than letting a negative number into the median. I should check that measure treats a non-zero exit status as failure and does not look only at the byte count. Otherwise a -1000 ms entry could slip through. The bare path never deletes its window or calls glfwTerminate. The child exits right after with _exit, and the time is taken before teardown, so that is acceptable.

The table needs a new "bare" column after "above floor", 8 wide, in the header, the units line and the row format. The row buffer of 256 still comfortably fits. I reflow the snprintf arguments to match the new field order. The closing legend line gains a short definition of bare, and the file's header comment explains the column. I also align the comment on kSettleMicros with the one below it.

To check it, I run the tool under xvfb-run and look for a few things. The bare column should be positive and smaller than "above floor" at both sizes. The header, units and rows should line up. The other columns should keep their earlier magnitudes, since interleaving adds only bare runs and pauses between game runs. Forcing window creation to fail should end the run with the new message and a non-zero status.